The optimizer's Go, Abort and Cancel button states are checked in two places: the logic tests, through a fake view that records every enable call, and the window tests, which read the real buttons. The two copies can drift apart, and the fake view's starting state already claims to match an opened window while disagreeing with it about Abort. I want the button states pinned only where a user would see them, in the window tests. The logic tests should cover what a run does (messages, evaluations, values handed back), not the widget states.

Right now the Recorder in the logic tests implements OptimizerView and keeps three booleans, go, abort and cancel, all starting true. Its comment says they start as an opened window's. enableGo, enableAbort and enableCancel write into them, and several cases end with a QVERIFY on the combination: converged and evaluated-once expect Cancel only; the fixed-angle refusal, the zero merit function halt and the uncopyable design expect Abort only; the fire-without-index refusal expects Go and Abort.

The window tests check the same thing against real widgets, and they say an opened window is Go on, Abort off, Cancel on. So the Recorder's defaults do not match the comment, because Abort starts true. Most logic cases probably never notice, since the optimizer sets every button before the test reads them. Still, it shows how a second copy of the expected states goes quietly wrong. The window tests are the ones tied to what the user sees, so I make them the only owner of button behaviour.

I could fix the Recorder's defaults and keep both sets of checks. That still leaves two tables of expectations to keep in step whenever a state changes. I could also move the logic tests onto real widgets, but that would pull a window into tests that exist to run without one. Removing the button assertions from the logic tests is the cheaper and clearer choice. Each layer then checks what it is responsible for.

In the Recorder I drop the three fields and leave enableGo, enableAbort and enableCancel as empty overrides, because the interface still requires them. I update the struct comment to say the window tests check the buttons. Then I take the seven button QVERIFYs out of the logic cases and keep everything else: the message lists, evaluation counts, AbortFlag, success, the startMF and final values after Cancel, and the check that the fire case still writes the work file.

Before I drop them, I make sure the window tests cover every state the logic tests were asserting. The window test becomes one table with a row for each outcome: converged, evaluated once, stopped by Abort, refused for fire without an index, and halted by a merit function of 0. Each row states the buttons at the end and the startMF handed back, and each run also checks the buttons at open and during the run. The rows use the Buttons order Go, Abort, Cancel. Refused expects Go and Abort on, and halted expects only Abort, which match what the logic tests expected. The fixed-angle refusal and the uncopyable design also ended with only Abort on, but they have no row of their own. I need to decide whether the halted row covers that state well enough or whether they should get rows too.

The window test has to pin the states at open, during the run and at the end for each row. The inRun value starts as running, so a row that never fires a step does not fail falsely. The loop chains the abort row's during hook so its click still happens on the third step. Only the converged row should hand back a startMF, 96, and every other row should hand back 0.